Split and merge run outside the file-operation code, so while one is in progress nothing reports that a file command is running. A second F5 could then start inside it. Split and merge should count as running operations and should share the single progress window.

Today FileOperationRunning() answers from g_running, which only the copy/move path in the operations file sets, through DoeWerk and its kin. Split and merge live elsewhere, cannot touch g_running, and the progress window is reached through a function private to that file. So these commands either build their own progress UI or run unmarked. Events are pumped during long work, so a key could start another operation on top of them.

I'll expose a small RAII guard in the header. Its constructor saves g_running and sets it true, and its destructor restores the saved value. It is non-copyable, so the flag can't be restored twice. Restoring the old value rather than forcing false keeps nesting correct: a guard taken while something is already running must not clear the flag early. That is better than exporting a setter, because early returns and exceptions still reset the flag. I'll also expose a thin operationProgressWindow(parent) over the existing progressWindow, so there stays one window per run. The split and merge code still needs updating to take the guard and use that window. A test should check that FileOperationRunning() is true inside the guard, returns to its prior value after scope exit, and that DoeWerk refuses to start while the guard is held.